The station keeps a log of the raw texts the Henry turnstile sends, and that log should hold up over a full day of traffic. Today it probably gets rewritten as a whole or grows without bound as frames arrive, which is costly on a busy day and makes the file hard to follow while it is open. Each new frame should be appended to the end of the run's log. The log should keep only its newest texts, and older lines should move to a separate file for their day, so nothing is lost and the live file stays small.

The Henry driver records every incoming frame's raw text as the value of a key in a section of the run's log file, kept in the same INI style as the rest of the station's files. I'm not fully sure how that file is written today. If every new frame rewrites the whole file through IniFile, the cost grows with the log. A reader that already holds the file open would also never see it simply grow. If nothing trims it, a day of frames leaves an unbounded file. What I want is a writer that adds each frame as one line at the end, lets the section reach a limit, then trims it back to its newest texts and moves the older lines, unchanged, to a file named for their day.

Writing lines directly means I skip IniFile's own writing path, and with it the rule that keeps a written value on its one line by turning control characters, line breaks included, into blanks. Raw turnstile input is exactly where stray control bytes show up, so the appended lines need the same rule. Copying that loop would let the two drift apart. So I'm moving oneLine out of the anonymous namespace and making it a static member, IniFile::oneLine, with the same body. Its declaration probably still has to go into IniFile's header.

For trimming, I let the live section grow to about twice the kept count before cutting it. Trimming on every frame would mean a rewrite per frame again, which is what I'm trying to avoid. The limit should be a named value the test can read, and the day file's name should come from a function of the log path and the date, so the test doesn't hard-code either. Lines moved to the day file keep their key and text, and the key starts with the date in yyMMdd form.

The test drives real TCP traffic. Each burst ends with a frame whose number nobody has, so the deny reply marks the point where the burst has been read. After three frames without a number plus that last one, the file holds one header line and four entries. A reader that stays open then sees exactly four more lines after the second burst, which pins down that the log grows by appending rather than being rewritten. A burst of twice the kept count (plus the closing frame) should leave at least the kept count of keys and fewer than twice that. The value under the last key should be the closing frame's text, with its number shown as stars. The kept keys and the moved lines together should account for every frame sent, and the first moved line should be the earliest frame, carrying today's date.